Several fuzz targets each build their own fixed instrument bank at startup, repeating the same allocate-load-abort code. That duplication is easy to let drift apart. Every target should load its fixed bank one shared way, which keeps the bank for the run and aborts if the text fails to load.

Today at least two fuzz targets do the same thing in LLVMFuzzerInitialize. They allocate a FMInst with new, call LoadText on the compiled-in kBank with std::strlen for its length, and call std::abort unless the result is FMInst::kLoadOk. The bank is never freed, so it lives for the whole run. Each target also pulls in <cstring> only for strlen. I want one helper in the shared fuzz support header, next to SilenceStandardStreams, that returns the loaded bank.

I keep the bank in a function-local static instead of on the heap. It still lasts the whole run, and the helper hands back a pointer, so the targets' global FMInst* bank stays as it is. A static means repeated calls return the same object. Reloading into it is fine because the text is fixed, but the helper should probably be called once, from initialization. I measure the length with std::char_traits<char>::length so the header needs only <string>, and I add <cstdlib> for abort and include fminst.h. Each target's initializer shrinks to one call and drops <cstring>. Any other target with the same pattern still needs a look. A test should confirm that a valid bank loads and that a malformed text aborts.